A quest saved as UTF-8 that contains one stray non-UTF-8 byte (say a single Windows-1251 letter pasted in) no longer counts as UTF-8. The whole file is then quietly read as Windows-1251, and every Cyrillic letter turns to garbage. The author gets no clue why. The loader should warn about such a file and give the line of the first stray byte, so the author can find and fix it.

Today prepare_bytes calls file_charset. Unless a charset is forced, it picks UTF-8 only when looks_like_utf8 accepts the bytes, and otherwise Windows-1251. Nothing tells a clean Windows-1251 file apart from a UTF-8 file spoiled by a few bytes, so the second case passes without a word. I will keep the charset choice as it is and only add a diagnosis after it. When no charset is forced and the result is Windows-1251, a new stray_byte_line scans the file. It counts well-formed multibyte sequences and invalid bytes, skipping ASCII eight bytes at a time. It gives up past kMaxStrayBytes stray bytes, because real 1251 text has one at nearly every letter. It returns 0 unless there are more well-formed characters than stray bytes. Otherwise it returns the first stray byte's line, where a line ends at an LF and at a CR that no LF follows.

A new report_stray_byte prints "NAME:LINE: предупреждение: ..." in kIncludeReportAttr, the same way report_substitution does. The header needs its declaration. Tests should cover:
- a stray byte on line 3 and on line 2
- a lone CR ending a line
- pure 1251 text, whole UTF-8, and ASCII with a single high byte, all giving 0
- more stray bytes than well-formed characters, giving 0
- nine stray bytes, one past the limit, giving 0